When the player shows video in its own window, the window and its renderer are only created when the first decoded picture arrives. Making them is slow, so the first frame appears late after opening a file. The player should have its own window ready by the time the first picture is decoded, so video shows up promptly. A player running with display disabled or inside a host window should behave as it does now.

Also, the player lock is a timed lock, and the thread sanitizer does not see it. Stop's attempts to take the lock should be visible to that checker, and it should still give up after the same short wait.

Today DrawPicture opens the output only when `output_.IsOpen()` is false. For the player's own window, that means SDL creates the window and renderer on the first frame. I want PlayThreadRun to build them early, right after it sets psPlay, while decoding gets going. I skip this when `disable_display_` is set or `screen_handle_` is nonzero, since a host window is handled elsewhere. The early output is created hidden, so IsOpen already reports true before a picture exists. DrawPicture therefore also has to go down the open path when `output_.Prepared()` is true. That way the first Open still sets the size from `screen_width_`/`screen_height_` and shows the window. If creating the window or renderer fails, the output closes itself, and DrawPicture falls back to the normal open path as before. A test should check two things: the window is not visible before the first frame, and the first frame shows it at the computed size. It should also check that no window is made when display is disabled or a host window is in use.

Stop polls `player_lock_.try_lock_for`. The thread sanitizer does not model timed locks, so I am changing `player_lock_` to a plain `std::recursive_mutex`. I am adding TryLockPlayer, which loops on `try_lock` with 5 ms sleeps until a deadline from `steady_clock`. Stop keeps the same 100 ms timeout. Any other `try_lock_for` callers on this lock probably need to switch too, and that still needs a look. A test should confirm that Stop still times out and retries while the lock is held elsewhere.